If a jog button is held while the page switches to another document, or to none, the continuous move's stop is never sent. The machine keeps moving. Any change of the button's document should end the hold with exactly one stop. That stop should go to the document the press used, and a later release should send nothing.

The jog button remembers that a continuous command went out and that its stop is still owed. `SendOwedStop` sends that stop through the button's `m_context`, but it is protected, so only the button's own handlers can call it. `CWorkPageWork::FillDeviceList` overwrites `m_context` directly for every jog id. If a hold is in progress at that moment, the stop later goes through the new context, or through none, and the original machine never receives it. I could have the button catch the context change itself, but `m_context` is a plain field that the page assigns. The simpler fix is to make `SendOwedStop` public and have the page call it before rebinding, and only when the context actually changes. That way a refill with the same document leaves the hold alone.

The existing test that ends a hold in several ways should gain a "document gone" case. It clears the document with `FillDeviceList(nullptr, nullptr)` and then restores it. The test should check that exactly one stop arrives and that the later release sends nothing.